Un-auditing a repayment from the repayment list can act on whatever row the shared dataset happens to point at. If another counter has already un-audited that row, nothing warns the user. The list also stays stale afterwards. The action should target the row the user selected, warn when it is already un-audited, and bring the list up to date.

Right now RepaymentList::unauditRow just calls Debts::unaudit(*DM1, *m_view.side) and ignores the result. The logic layer works out the target from the dataset's current position. On a multi-counter server, another counter may have un-audited the same repayment since our list was read. Then the call probably returns AlreadyUnaudited, and the user sees nothing. The list also keeps showing stale audit state. I'll pass dataset()->currentRowid() explicitly so the logic acts on the row the user picked. On AlreadyUnaudited I'll show "数据已经反审！", the same text StockMoveList uses.

Unlike StockMoveList, I'll call dataset()->refreshIfOutdated() even after that warning. The stale row is exactly what needs refreshing, so the list should show the other counter's change. I also need Dataset.h and Msg.h. The tests should check that unaudit with an explicit rowid returns Done, then AlreadyUnaudited on a repeat, and that the open list shows "未审核" afterwards.